The user-logging key/value store keeps its own private copies of two routines: one that reads a record file line by line as JSON, and one that hex-decodes stored keys and values. Other parts of the kit do the same work in the shared file layer, so the rules can drift apart. Any trouble reading these files also vanishes silently. The wanted outcome is that compacted and incremental KV reads follow the same parsing and decoding rules as the rest of the kit, and that file-reading problems are reported in "sdk.log". The entries returned to callers must stay the same for well-formed files.

Today `FLTUserLoggingGetCompactedKVEntries` reads two files, `compactedPath` and then `incrementalPath`, through a local `readSections`. That helper opens the path with an `std::ifstream`, returns an empty list if the open fails, and parses each `getline` result with exceptions disabled. It keeps only lines that parse to JSON objects. After merging, every key and every optional value goes through a local `hexDecode`. It takes pairs of hex digits and stops at the first invalid digit or at a decoded NUL byte. A trailing odd character is dropped without comment.

The problem is duplication plus silence. The shared file layer probably already has a section reader and a hex string decoder, so this file is a second copy of the rules. A missing file, an unreadable file and a corrupt line all collapse into "no entries", with nothing written anywhere. The shared reader can report through a log sink, so moving to it lets these cases show up in the kit log.

I'll call the shared reader with the tolerant flag set. That flag probably means bad lines are skipped rather than failing the whole read, which is what callers rely on now. I'll map a failed read to an empty vector with `value_or`, so a missing or unreadable file still adds nothing, as before. I'm not writing a logging call inside this file. Reporting belongs in the file layer, and the sink lets every reader get it at once. The per-line checks on `kv`, `key` and `value` stay as they are. Once both helpers are gone, `<fstream>` and `<sstream>` are no longer needed. Before switching, I still need to check that the shared decoder stops at invalid digits and at a NUL byte the same way the local one does. If it doesn't, stored keys could decode differently.

Other files need work too. The kit log needs an entry point that takes an already formatted line with no level check, so the sink can hand lines straight to "sdk.log". That means splitting the descriptor opening out of `FLTSDKLog` and giving the write loop its own function. Context initialization then registers that function as the file layer's sink right after the context is published, so early reads can log. The `unlinkIfExists` helper in the context code can also use the shared utility. Reads run while `g_loggingLock` is held. The sink uses `write()` on a descriptor that it opens on first use and then caches, so logging from inside the lock should be fine.

Tests should cover several cases. Compacted entries should be overridden by incremental ones, and incremental lines with non-string values should give null values. A malformed line in the middle of either file should be skipped while its neighbours are kept. One or both files missing should produce an empty or partial map without an error. On decoding, keys and values containing invalid hex, an odd length or an encoded zero byte must come out exactly as before. Finally, an unreadable file should leave a line in "sdk.log".